A glTF file can make the reader work or allocate far more than its size suggests. An accessor is read afresh, and its numbers copied, every time a channel, sampler, morph target or primitive names it. The per-accessor element limit therefore does nothing to stop one large accessor, named many times, from multiplying memory. Checking the node graph for cycles also takes time that grows with the square of the chain length, so a long chain of nodes stalls loading. Each accessor should be read at most once, and the total number of values read should be bounded. Long node chains should load in linear time and still have their cycles reported.

Today `Accessors::Read` is const and returns a fresh `std::vector<double>` on every call. Its only guard is per accessor: count times comps may not exceed `kMaxSourcePositions` when there is no buffer view, or four times that when there is one. Nothing remembers what has already been read. A file can give every animation channel its own sampler that points at the same huge zero-filled accessor, and each one gets its own full copy. That product is also formed before count is known to be small, so a very large count could wrap around the limit check. The cycle check in the node-parent pass starts at every node and walks up until it reaches the root, allowing up to `m_.nodes.size()` steps. A chain of n nodes therefore costs on the order of n squared steps even when it has no cycle.

For the accessors, I add a cache indexed by accessor, `read_`, which holds `shared_ptr<const vector<double>>`. `Read` returns the shared pointer, and later callers get the same object. I put the cache lookup after the index, type and component-type checks. An accessor read a second time with a different comps is therefore still refused rather than handed back in the wrong shape. I considered only a running total without caching, but that would refuse files that legitimately reuse one time accessor across many channels. Caching alone would still let a file spend its allowance many times over through many distinct accessors. So I do both: one running total for accessors without a view (`zerosRead_`) and one for those with a view (`numbersRead_`), each capped at the same limit its per-accessor check uses. I test `count > most / comps` first, and only then form `count * comps` and compare it against `most - used`, so neither step can overflow. A failed read leaves nothing in the cache, but one that fails after the limit checks still charges its numbers to the total.

Returning shared pointers affects the callers. `Track::times` and `values` and `Primitive::targets` have to hold the shared pointer type, and their comments change to say that they are shared and that a null target moves nothing. `Track::At` dereferences them. In the reader, every use of the numbers behind a `.Value()` becomes a dereference. `Skin` is no longer const, because `Read` now writes to the cache, and its copy of the inverse bind matrices has to check for null as well as empty. Nothing may modify the shared vectors, which the `const` in the pointee type enforces.

For cycles, every node has at most one parent by this point, so the upward path from any node either reaches a root or enters a loop. I mark nodes as unseen, on the current walk, or cleared. Each walk stops at the first node that is not unseen. If that node is marked as on the current walk, the walk has met itself, which means a cycle. Otherwise I retrace the walk from its start and mark its nodes cleared. Every node is marked a bounded number of times, so the pass is linear. The error now names the node where the walk met itself, which lies on the cycle, instead of the node the walk started from. The message still contains "cycle".

Long chains also need a look further on. The poser that multiplies world matrices down a chain probably must not recurse or revisit nodes per frame either. It is being reworked to walk the placing nodes parents first, and the reader should feed it the same data.

Tests should cover a chain of 60,000 nodes with a translation animation, checking that vertices move by the expected amount in every frame. The same chain closed into a cycle at its end, and a chain hanging from a cycle partway along, must both fail with "cycle". For accessors, many weight channels that each name their own 2^22-element view-less accessors should fail with the new total-limit message. The same number of channels sharing one sampler should load, which shows that a shared accessor is charged only once.